The search-report benchmark has its own private copies of two helpers. One closes every search tab and waits for the closing queue to take them apart. The other takes the median of a list of run times. Other benchmarks and tests need the same thing, for other panel kinds too. Keeping private copies invites drift. These pieces should come from the shared test-support header so every benchmark closes tabs and reports medians the same way.

Today `closeReports` does all the closing work itself. It walks the left, right and bottom tab controls from the last item back to the first. For each `TAppPanel` whose `PanelKind` is `ptSearch` and that is not already `Closing`, it records a `QPointer` and calls `CloseClick` on its close button. It then waits up to 30000 ms until every recorded pointer is null. After that it lets the app settle for about 200 ms. A file-local `median` sorts a copy of the vector and returns the middle element, or -1 when the vector is empty.

The shared header already has `waitUntil`. I'm giving it a `closePanels(v, kind)` that takes the panel kind as a parameter, plus a `medianOf` with the same -1 rule. The header needs the includes these use: TabControl, QPointer, algorithm and vector. In this file `closeReports` becomes a call to `closePanels(v, ptSearch)` followed by the same settle wait, which stays here because it is specific to this benchmark. The two printf lines call `medianOf` instead of `median`, and the local helper goes away. I'm keeping the name `medianOf` rather than `median`, probably so an unqualified call doesn't collide with another name in the files that include the header.

Behaviour must not change. That means the same reverse walk, the same `Closing` check, the same 30000 ms limit, and the same median index `size / 2`, which picks the upper middle for even counts. The printed report lines should stay byte-for-byte the same, so any scripts that parse them keep working. I still need to check whether `std::sort` or `<algorithm>` is still needed in this file; `std::max_element` still is.